A browse in blocks over a binary (VARBINARY) key goes wrong when a key value contains the byte 0x3F. The row is taken as one whose key could not be held exactly, as if the byte were a '?' left by a lost character, and the blocked browse stops working normally. Binary keys holding that byte should browse in blocks forward and back like any other key.

Today `_bRowKeyInexact` in `CNAStatement` checks, for each key column, whether a code page is involved and the column's text holds a '?'. If so, it calls the row key inexact, and it does that whatever the item type is. It only limits the type for the second check, an embedded NUL in a fixed text (NA_IT_TEXTE, NA_IT_UNICODE, NA_IT_CHAR). A binary key is sent as its bytes and never passes through the page, so its 0x3F is a real value and not a substitution mark. Because the '?' check runs before the type test, a VARBINARY key like X'3F' or X'413F' is flagged, and the browse probably stops going on from that key in blocks.

The fix is to move the type test ahead of both checks and return false for anything that is not a fixed text. The '?'-with-page and NUL checks then stay as they are for texts. I could instead single out NA_IT_BINAIRE by name, but taking texts as the only case that can lose characters fits the reason better. The test builds a VARBINARY primary key with values X'3F', X'3F3F', X'413F' and X'42' and walks it forward and back, expecting "1|2|3|4 /4|3|2|1". It also checks that every SELECT sent still carries a LIMIT, which shows the blocks were kept.